The source does not follow one formatting style. In the regex wizard window, and in several other UI files, short helpers and accessors are written with their whole body on the signature line. Meanwhile some connect calls wrap a short lambda across two lines even though it fits on one. Include lists are out of order in places too. I want the code brought into line with the project's formatter settings, so that the tool leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

In the regex wizard window, several small functions are single-line definitions with the body on the signature line. These are the anonymous-namespace helpers q and u, and the members result, setResult, insertIntoPart, built and insertBuilt. The connect call for the "其他类型↓" button is the opposite case: its lambda is wrapped onto a second line although the call fits within the line limit. The project's formatter probably puts every function body on its own lines and joins calls that fit. Running it over this file would reshape all of these spots, so hand edits here would get mixed with layout noise. The fix is to make the file match what the formatter emits, not to edit the formatter settings so that one-line functions are allowed. Other files still use the one-line form too, so they get the expanded form as well.

The other files get the same kind of pass. In the search and replace windows the same q helper, lf, regexCaption and search get expanded, and their menu lambdas get rewrapped. The text-conversion header gets its inline functions expanded. In the main window the includes are sorted and the stray Qt headers are merged into the alphabetical block. The update notice gets a long setText call rewrapped.

Every edit changes only whitespace, line breaks and the order of include lines. The expressions stay exactly as they are: the calls to QString::fromStdString and toStdString, quantified with part_ and count_, and result_->insert(built()). Comments stay as they are, such as the one in saveBuilt about a silent write failure. Because nothing behavioural changes, no new test is needed. The check is that the project builds and the existing tests still pass, and that running the formatter again over these files produces no further changes. That last check is the one that shows the style really matches the settings.